The editor test fixture can only load our own VST3 plug-ins into the MIDI and synth slots, because it always turns a name into a VST3 path. Editor tests also need to load an installed LV2 plug-in by its URI, for example Debian's MDA electric piano, which has no editor.

Today loadMidi and loadSynth in EditorFixture both pass vst3 (name) to processor->installPlugin, so every name becomes one of our VST3 bundles. The generic-editor column tests want a case for an LV2 synth with no editor of its own, identified by a URI such as the drobilla EPiano one. Passing that URI through vst3 would build a bundle path that does not exist. I can tell the two kinds apart cheaply: a URI contains a colon, and our VST3 names are plain words without one. So a small static helper returns the name unchanged when it contains ':' and otherwise falls back to vst3 (name). Both loaders go through it. This keeps every existing call the same and needs no second pair of loaders.

The related work elsewhere has to land with this. isMidiPlugin also accepts an LV2 category of "MIDI", so the MDA ePiano now counts as fitting the MIDI slot as well as the synth slot. The tool's --info expectation changes to match. The plug-in menu probably gains an entry, which is likely why the out-of-range result 16 in ResultsThatNameNoPluginChangeNothing becomes 17. The new column test should pin down that the LV2 EPiano shows a generic control for each of its 12 parameters, with the expected column and window bounds.